The vehicle class is being reshaped so that the flow model and the routers read one shared description of a vehicle: its per-step Lagrangian state, its characteristics and its status fields all move to new names. The turn-movement code still uses the old vehicle interface, so it no longer builds against the reworked class. It needs to read and write the same vehicle data as before under the new interface, with no change to queue order or vehicle hand-over.

In the movement implementation, three places touch the vehicle. `_accept_vehicle` reads `vehicle->position()` for the incoming vehicle and for each queued one, to keep a mid-block Lagrangian start in passing order. `hand_over` sets `movement_status = 0` when vehicles take their own action. `_push_delayed_vehicles_from_network` sets `simulation_status = 2` before moving a delayed vehicle on. The link code now checks `has_artificial_trip == 2` for the "congestion removed" entry. It also uses `simulation_status = 3` for a parked drive-to-transit vehicle, so `simulation_status` now means something else. Keeping the old write would silently break that link check, not just the build. The load path now sets `action_state = 1`, so `hand_over` has to write `action_state = 0` to stay consistent.

For position, I read `_get_state().position`, since the state record now carries the position in metres from the upstream end. I assume it still holds the vehicle's current place on the link, but I should check whether an empty record (link_id -1) can reach this comparison. The insertion logic stays as it is: the first queued vehicle with a smaller position is where the new one goes in. A test should check that a mid-block vehicle lands ahead of vehicles further upstream. A second test should check that a pushed delayed vehicle triggers the link's congestion-removed path.